The text box and the editable combo box each carry their own copy of the logic that moves a selection between the model and a Qt line editor. That logic converts between character counts and editor units, and it treats a caret with no selection as a special case. Because the code is duplicated, the two widgets can drift apart, and a fix made in one can easily be missed in the other. I want a single-line text box and an editable combo box to show and read back selections identically, through one shared piece of code, with no change in behaviour.

Today TextBoxWidget::showSelection converts SelStart and SelStart+SelLength to editor positions with editorPosition. For a line editor it calls setSelection when the end lies past the start and setCursorPosition otherwise. For a multi-line page it sets a QTextCursor with KeepAnchor. takeEditorSelection does the reverse. It uses the line editor's selectionStart/selectionEnd when hasSelectedText, falls back to cursorPosition when nothing is selected, and then maps the result through modelPosition before calling userSelect. ComboBoxWidget::showSelection and takeSelection repeat the line-editor half almost word for word.

I'll put that line-editor half next to editorPosition and modelPosition in the shared Qt helper header, as a show function and a read-back function. The read-back returns start and length in model characters. Both widgets call these helpers, and the text box keeps only its QTextCursor path for the page editor. Adding a common base class for the two widgets would be heavier than needed, since the only thing they share is a QLineEdit.

The text box widget previously checked line_ and page_ separately. Now it returns early for line_ and otherwise uses page_ without checking it, so I'm relying on exactly one of them being set. That needs a look at the constructor. The edge cases tests should pin down are: a caret with no selection, where the length is zero and the cursor is placed rather than a selection; text containing CR LF, which the editor shows as one break; and characters outside the BMP, which take two UTF-16 units. A selection set on either widget should survive a round trip into the editor and back unchanged.